When the user settings file cannot be written, for example on a full disk, the print cost report no longer knows the printed sheet size. It then prices the print as a sheet of nothing. The report should price the same sheet whether or not [Stats] can be written.

Today ComputePrintStatistics takes the sheet's width and height in points by reading back [Stats] "Xpoint" and "Ypoint". It runs each text through platform::LeadingNumber and passes the results to TotalPrintCost. The print job writes those keys through hooks.writeStat just before it shows the report. If that write fails, the read returns an empty or old value, and the sizes can come out as zero. So the cost hangs on a round trip through the settings file, which the job itself never needs to make.

I'll have the job hand its size straight to the report. The showStatistics hook carries a small width/height pair in points along with the TonerCount. ComputePrintStatistics takes that pair and stops reading Xpoint and Ypoint. The job builds the pair from LeadingNumber(StrForm(...)) of its layout. That keeps the numbers identical to what [Stats] would have held, so reports where the file can be written don't change. Every hook user needs updating: the window's HooksForWindow and the test lambdas. A test should print twice, once writable and once with rename refused. It should expect identical reports, no zero cost, and Xpoint still empty after the failed write.